The shared_ptr baseline in this benchmark file copies pointers whose control blocks sit packed together and stay in cache. The handle families being compared touch objects scattered among the host's allocations. A cache-missing shared_ptr baseline is wanted so the comparison is fair.

Right now this file registers two shared_ptr baselines, sharedPtrCopyOne and sharedPtrCopyEach, for sizes 1, 1000, 10000 and 100000. They come from a shared bench header. Their control blocks are allocated back to back and visited in order, so the copies probably hit the cache. That undersells the real cost compared with the handle-family benchmarks, whose objects lie among the host's. I'm adding a scattered variant to the header. It puts 320 bytes of filler between each make_shared and walks the indices with a prime step of 7919 mod n, so each copy likely misses the cache with a single dependent load.

I register it here alongside the other two. The other benchmark files that register the shared_ptr pair need the same entry. One edge case is n = 1: the step becomes 0, and the walk just stays on the one element, which is fine. Another is any n that divides 7919, which would also give a step of 0. None of the other sizes listed here do that. The static holder is rebuilt only when the size changes.